Today, when a candidate hands in a paper, goes back from the results window (or resumes a saved exam) and hands it in again, the history records each graded hand-in as a separate exam. The charts then count one sitting as several exams. Hand-ins of the same paper should be grouped as one exam. Its first graded total should be the result shown, and the latest hand-in should stay visible.

At present recordGradedHandIn takes a const ExamState and builds a history::Attempt from the ticket, name, scores, time used, mode and the local hand-in time. Nothing in the attempt says which paper it came from, so the store has to treat every hand-in as a new exam. The store can only group hand-ins of one paper if each attempt carries something that identifies that paper. Ticket and set alone are not enough, because the same candidate may draw the same set again later. So I pass state.PaperDrawn, the time the paper was drawn, in attempt.paperDrawn. Together with the ticket and set it tells papers apart.

A paper resumed from an older save may have no draw time. In that case I set it to the current UTC time on the first graded hand-in. Later hand-ins in the same run then share it. This is why the parameter becomes non-const. The save code also has to persist the draw time, so that a resumed paper keeps it. A test should pin down that two hand-ins produce one exam with a valid paperDrawn, the first total, a handIns count of 2, and the latest points.